The multi-cell geo selection (geo_select_cells) has no Python result objects. Its answer is a ranked list of joint designs, each holding one scored market set per cell. Python users should get it back as the same kind of read-only result classes the other runs return, with field docs and units. The results should repr cleanly, pickle and unpickle through the existing reconstruct path, and show up in the result-fields listing. Until then the multi-cell selection cannot hand its designs to Python consistently with the rest of the module.

Today the conversion layer handles nesting in one spot. ToPy::of has an overload for PyBaconComponent, the only record that another record nests. It either wraps the component as an object or, in the other Nested mode, goes down the state path. FromPy::to has a matching single overload that calls from_state<PyBaconComponent>. The new run brings two records. A design holds a vector of PyMarketCandidate, one per cell. A selection holds a vector of designs. So PyMarketCandidate and the design record now have to nest the way Bacon components do. The vector overloads of ToPy and FromPy will recurse into the element type, and nothing handles those elements today.

One option is to copy the PyBaconComponent overload twice more, once for each new nested type. Instead, I'm turning both the ToPy and FromPy overloads into a template. A requires clause limits it to exactly PyBaconComponent, PyMarketCandidate and PyCellDesign. That keeps one body for the "records that other records nest" case, and the constraint keeps the template from grabbing other types, such as the scalars, strings or vectors that have their own overloads. I still need to check that overload resolution against the vector<T> template and the plain overloads picks the right one. Because the concepts-constrained template only matches those three exact types, I expect no ambiguity. A comment on ToPy::of will name the set.

The rest is registration, and it has to stay complete. add_result_classes gains the two classes. The variadic rebuild list in reconstruct gains both, or unpickling by name fails. result_fields gains append_field_rows for each. wrap overloads are defined next to the others, matching the declarations in the header. The RecordFields specializations, the repr functions and the struct definitions sit elsewhere. The names exposed are "CellDesign" and "CellDesigns", and reconstruct dispatches on those names.

There are edge cases to watch. A design with zero cells, or a selection with no designs, should round-trip to empty lists. The candidate inside a design keeps its optional cost, so None must survive in both directions. n_designs is a double because in the sampled search it can be an upper bound that exceeds integer range. Its repr prints it with a precision of zero, which the general format reads as one significant digit.

Tests should cover several things. Pickling a CellDesigns and loading it back should give equal field values all the way down to each cell's MarketCandidate. The nested cells should come back as MarketCandidate objects in object mode, or as state in the state mode. Both new classes should appear in result_fields with their units. The repr strings should match the formats, and the classes should be read-only and non-constructible like the others.